Palette handling for indexed GDI+ bitmaps is written out by hand in several places. Each place sizes its own raw ColorPalette block around the one-entry trailing array and fills it or reads it itself. That repeats fiddly, error-prone sizing. We want one shared way to read and install palettes as plain lists of ARGB entries, and every caller, including the fixed-palette conversion, should use it.

In ToFixedPalette I currently allocate a byte block of sizeof(ColorPalette) plus (kFixedPaletteCount - 1) ARGBs. I reinterpret it as ColorPalette, set Flags to 0 and Count, fill Entries from FixedPaletteEntry, and call SetPalette. SetMonochromePalette does the same dance for two entries. PackIndexed reads a palette with its own block sizing, and another file has a private PaletteOf that reads one more carefully, capping at the reported room and 256. The shared helpers, PaletteOf and SetPaletteEntries, get declared in the common header next to SetMonochromePalette. The reader moves there, and the installer takes a vector of ARGB.

Here ToFixedPalette just builds a std::vector<ARGB> of kFixedPaletteCount entries and hands it to SetPaletteEntries. It still returns nullptr when that status isn't Ok. The helper's block is sizeof(ColorPalette) plus the full entry count. That is one entry more than strictly needed, which is harmless. It keeps Flags at 0, so behaviour should be unchanged. This file needs the header's declaration and <vector>, which the header now includes. A test should check that the indexed result's palette read back through PaletteOf equals FixedPaletteEntry for every index.